The fleet command checks only the syntax of each manifest line before sending anything. A line whose project file cannot be read, or whose project's transport doesn't match the target (a serial-configured project aimed at an address, or an Ethernet one at a port), is discovered only mid-rollout. Such lines should be reported by line number up front, and nothing should be applied.

Today runFleet parses the manifest with parseFleetManifest, prints every entry in manifest.problems, and stops before sending anything. Those problems cover only syntax, such as "0 is not a port number". A project that won't load, or whose gateway route disagrees with the target column, gets past this check and fails later, possibly after other gateways have already been written. The all-or-nothing promise only holds if these project-level faults count as line problems too. So after parsing, I loop over the entries and load each project with readConfiguration, using the kind from fileKindOf. Then I compare gatewayRouteOf with entry.ethernet. When the project needs a port I use the CliVerifyNeedsPort text, and when it needs an address I use CliVerifyNeedsAddress. Each problem is wrapped in FleetBadLine with the manifest name and line number. Putting this check into the manifest parser instead would drag file I/O into it, so it stays in the command.

The test extends bad.csv so that it pins down three things. Line 3 pairs an Ethernet address with good.tqv and must report "This configuration is transferred over the serial port". Line 4 names none.tqv, which probably doesn't exist, and only its line prefix is checked. The test also keeps asserting that "applying" never appears.